When a memory download returns bytes that contain not a single usable record, the read still reports success and wipes the memory records already held. Such a reply should count as a failed download and leave the stored records as they were.

Right now ReadMemoryData checks that the reply is of the 'O' kind. It then hands the reply buffer straight to SplitMemoryRecords, which writes into dlg.MemoryRecordsStore(). The function returns 1 no matter what the split produced. So a reply that arrives but cannot be split into even one record overwrites the stored records with nothing, and the caller sees success. I'll split into a local MemoryRecords first. If the split is not whole and the result is empty, I return 0 and leave the store untouched. Otherwise I copy the local records into the store and return 1.

A partial but non-empty result still goes through, with whole set to false, as it does today. A complete but empty split still counts as success. Callers that act on whole probably need no change. A test should feed a reply with no parsable record and check for failure and an unchanged store. Another test should check that a truncated reply with some records is still kept.